The rule for which characters end a block (CR, LF, the paragraph separator and the frame marks) is written out twice: once privately in ViewCutter and once in the shared break helpers. The two copies can drift apart, so text could be cut differently from how the widget splits it. I want one definition that both places use, with the cutting behaviour unchanged.

ViewCutter::next finds where the current line stops with a file-local startsNewBlock(QChar). That function accepts CR, LF and widgetBreaks[0] to [2]. The shared startsNewBlock(code, next) checks the same set but also needs the next character, because a CR followed by LF does not end a block there; the LF does. I am pulling the single-character test out into a shared endsBlock(char16_t). The shared startsNewBlock then becomes endsBlock(code) combined with that CR-before-LF exception, and ViewCutter calls endsBlock through a small lambda on c.unicode(), so its private copy and its comment can go.

The cutter does not need the CR LF refinement. It only wants the length up to the first line break within m_pieceLength + 1 characters, and a CR stops that scan whether or not an LF follows. endsBlock has to cover exactly the five characters the old local function did. It should leave out widgetBreaks[3], which isWidgetBreak accepts and neither old block check did. Tests should check that lineLength is unchanged for CR, LF, CR LF, the paragraph separator and each frame mark. They should also check that a line longer than m_pieceLength is still cut through cutIn, and that startsNewBlock still returns false for a CR that comes before an LF.